Undelete on FAT and exFAT volumes assumes 512-byte sectors when it reads folders and restores files past bad sectors. On drives with 4 KiB sectors this misjudges what one failing read loses. Reading and salvage should follow the volume's real sector size.

Today ReadFolderBytes builds its media::SalvagingReader with a hard-coded 512-byte sector, and the restore paths do the same. In this file, the FAT root-directory read passes only an offset and a length, and FatClusterView fills in drive, cluster size and the callbacks but not the sector size. On a 4 KiB-sector medium, a salvaging reader that steps in 512-byte units is probably mistaken about which bytes a failed read takes out. It cannot line up with what the drive actually refuses, so the wrong folder entries get dropped.

The volume already knows bytesPerSector, so I carry it through. ClusterView gains a sector size that defaults to 512, FatClusterView sets it from vol.bytesPerSector, and the root-folder read in ListFatEntries passes vol.bytesPerSector explicitly. The ExFAT view and the restore and cluster-list writers must follow the same way. Reading the size back from reader.sectorBytes() inside ReadFolderBytes keeps its skipping consistent with whatever the reader settles on. Tests should run the FAT undelete suite on an image with 4096-byte sectors and size the chained file to six one-sector clusters.